The startup list page hard-codes its English text: the three column headings, the "no programs" placeholder row, the line counting automatically approved programs and services, and the line counting detected startup items. That blocks translation, and the counts are built by gluing a number onto a fixed English tail, so a language with a different word order cannot be served. All of this visible text should come from the program's string resources, with the counts placed inside a translatable sentence. The columns should still size themselves correctly around whatever text a translation supplies.

Today `kColumns` is an array of three wide string literals. It is used twice: once as `pszText` when the list view columns are inserted, behind a `const_cast`, and again in `FitColumns` to measure each heading. The known-good line and the detected-items line are made with `std::to_wstring` plus an English suffix. The placeholder row and its width measurement both use `kNoProgramsRow`. `FitColumns` also measures a fixed list of status and type words ("Approved", "Blocked", "Screen Saver", "Service") so the second and third columns fit their widest entry.

The root problem is that the text lives in code. Suffix concatenation is the worse half, because it fixes the number to the front of the sentence. I'll make `kColumns` an array of resource IDs (`IDS_COLUMN_ENTRY`, `IDS_COLUMN_STATUS`, `IDS_COLUMN_TYPE`) and load them through `widgets::ResourceText`. The two counts become `FormatResourceText` calls with the number passed as an argument, so a translator can place it anywhere in the sentence. I'm reusing the shared helpers in `ui/widgets/texts.h` and the IDs in `ui/window_texts.h` rather than writing a local loader, because the other windows are moving to the same helpers.

The status and type words in `FitColumns` have to match what the rows actually show. The row builders are switching to `IDS_STATUS_APPROVED`, `IDS_STATUS_BLOCKED`, `IDS_TYPE_SCREEN_SAVER`, `IDS_TYPE_SERVICE` and related IDs. I'll measure those same IDs, so a translated "Screen Saver" that is longer than the English still gets a wide enough column. While rewriting that loop I'll express the skip for column 0 as an early `break` instead of guarding each measurement. The effect is the same: the entry column is never widened by status or type words.

Pointer lifetimes need care. `LVCOLUMNW::pszText` and `LVITEMW::pszText` take non-const pointers. Instead of casting away const, I'll keep the loaded text in a local `std::wstring` and pass `.data()`. That string stays alive across `ListView_InsertColumn` and `ListView_InsertItem`, which copy the text. In `FitColumns` the temporary from `ResourceText(...)` lives until the end of the full expression, so handing `.c_str()` to `ListView_GetStringWidth` is fine. Loading the strings again on each fit is a small cost; the loop is short and runs only on layout.

Other places need a look. `kNoProgramsRow` is probably defined in a shared header, and once this page stops using it, anything else that relies on it should move to `IDS_NO_PROGRAMS_ROW` too, so the placeholder text and its measured width stay in step. The resource script needs entries for every new ID. The two count strings need an insert that `FormatResourceText` fills, so I should check what insert syntax that helper expects. The row-building code and the settings page are being changed in the same way so the whole window is consistent.

A test should confirm that the inserted column headings equal the loaded resource strings. It should confirm that the count lines contain the formatted number in the resource sentence rather than a hard-coded suffix. It should also confirm that `FitColumns` still sizes column 0 from the heading, the placeholder width, and the remaining room, while sizing columns 1 and 2 from their headings plus the status and type words. Swapping in a deliberately longer resource string and checking that the affected column widens would catch any missed measurement.